Parameterized test cases across the suite, such as IntegerValues here, are reported only as numbered instances like Values/IntegerValues.3. A failing case cannot be identified without counting through the value list. Each case should instead carry a readable name derived from its input, so failures and filters point straight at the offending value.

Right now INSTANTIATE_TEST_SUITE_P for IntegerValues passes only the generator. gtest therefore falls back to the index as the suffix. The inputs are strings like " 42 ", "-32768", "32767.5", "" and "abc". Spaces, minus signs, dots and the empty string are not valid in gtest parameter names, so I can't simply return the raw value. I'm adding a shared support helper, casename, that turns an arbitrary value into an identifier-safe token. Here I prefix it with "value_" so the empty case still yields a non-empty name. The same fix is needed in the other parameterized suites, such as the roster, team-name, digit-filter and push-button ones. Sharing the helper keeps the sanitising consistent rather than duplicating lambdas.

Names must also be unique within the instantiation. The helper probably needs to keep " 42 " distinct from "42"-like neighbours, and "-99999" distinct from "99999". A generic hash would be unique but unreadable, so it is worth avoiding. The existing tests themselves should still pass unchanged, but I need to check that registration doesn't abort with duplicate or invalid names.